When a range is taken from the middle of a capture AVI with skipped frames, we need to know where the last key frame at or before the range's start lies. The AVI index is read already, so this time should come from it. That lets the copy begin on a picture the decoder can show and keeps each sound on its flash.

The header reads an AVI's index into PictureChunks and gives only counts: how many picture chunks there are, how many are empty, whether the picture is raw, and whether anything is indexed. Both index forms do say which chunks are key frames. The OpenDML standard index clears bit 31 of the size for a key frame. The old idx1 has its own AVIIF_KEYFRAME flag, 0x10, in the entry's flags word. For now countEntry looks only at the size. I'll have it take a key flag and record each key chunk's number in a keyFrames list. I'll also keep the stream header's scale divided by rate as frameSeconds, leaving it at 0 when the rate is 0.

A chunk's time is then its number times frameSeconds. Skipped frames stay correct because empty chunks still count as chunks. A keyFrameAtOrBefore function can find the last key at or before the seconds asked. It returns -1 when there is no index, no frame time, or no key that early. The read() fallback from OpenDML to idx1 resets counted, so frameSeconds has to be copied over again there. The test should compare against the key packet times ffprobe lists at several instants, and expect -1 for files without an index.